The option to keep the layout across restarts is stored among the automation settings, not with the keeper that uses it. It should live in a file of its own, with the older automation file's setting still honoured as the starting value. Listeners also need one plain signal telling them whether a loaded layout was the user's choice.

Right now, when putKeptLayout puts the kept layout back, it builds a LoadedLayout with LoadSource::Kept. This happens both in the finishLoad branch and in the lateDocks.layoutLoaded branch. Automation, MonitorFollower and RemoteControl each check source != LoadSource::Kept to decide whether the load counts as the user's pick. I would rather every listener read a boolean on LoadedLayout saying whether the load was chosen. Then the rule lives in one place, where the layout is built, and no listener has to repeat it. Both kept-layout constructions here pass false.

Other places that build LoadedLayout probably need true, and that still needs a look. This file now needs base/Log.hpp in place of module/Module.hpp, probably because logging moves there. A test should show that putting the kept layout back leaves loadedSinceStart unset, stores no monitor memory, and sends a remote event without a name. A load the user chooses should still do all three.